The window test fixture defines its own `QStringOf` helper. The same UTF-16-to-QString conversion is copied into several production files and one benchmark, and the live-check tests keep a private way to read a widget's shown tooltip. Other window tests, such as picture tests, now need to read tooltips too. The conversion should be written once for all callers, and the fixture should offer tooltip reading to every window test.

Right now the fixture header defines an inline `QStringOf` in the testing namespace. The window command host and the live message check each define a file-local copy. The message box text code and the window benchmark spell out `QString::fromUtf16` by hand. The project now has a shared `files/qt_conversions.h`, so the fixture should include that header and drop its own copy, which would otherwise clash or shadow it. Tests that call `QStringOf` should then resolve to the shared one, though I still need to check each caller.

`ShownToolTip` lives only in `LiveCheckTest`. It sends a `QHelpEvent` of type `QEvent::ToolTip` at a point and returns `QToolTip::text()` if the tooltip is visible, or an empty string otherwise. The pixel-counter tooltip test is moving out of the live-check tests, probably to a picture-focused suite. Putting the helper in `WindowTest` lets any window test use it without copying it again. The fixture needs `QHelpEvent` and `QToolTip` includes, and `picture_document.h` as well, because the window now owns a `PictureDocument` apart from the `PictureView`. The moved test should still check both the default tooltip text and the tooltip shown after opening a file.